When a pipe batch runs "open" with a port that is not a typed string, the test only checks that the hint text shows up somewhere in the log. It should also confirm the hint appears exactly once and is reported as an error. A warning, a duplicate message or mere chatter should fail the test.

The test sends a batch through PipeClient::exchange, expects the reply "i0" and an app that is not connected, then checks with log.contains that the message "run open takes the port as a typed string, e.g. s/dev/ttyUSB0" was logged. contains only shows that the text exists. It says nothing about severity or how often the line was printed. So a regression that downgrades the message from an error, or prints it twice, would go unnoticed.

I'll use a log helper, probably named starting, that returns the entries whose text begins with the given prefix as pairs. The first member seems to hold the level, with negative meaning error. That helper may not exist yet, and if it doesn't, the log test fixture needs it. The assertion should then require exactly one match whose level is below zero, still using the batch as the failure message. Matching on a prefix rather than the full text lets the message grow extra detail later without breaking the test. The rest of the test stays as it is, including the follow-up exchange that opens "smockup" and expects "i1".